The generated tilesets are all bevelled, shaded tiles with coloured symbols, and players with poor eyesight find them hard to tell apart. We want an extra tileset made for them. It should have flat light faces with a dark frame, bold black symbols, a large corner index, and strong picked and hinted colours that can be seen from a distance.

Today every tile style shares one finish. blankTile shades the face with faceShade, and faceGround takes only a colour, the outline and the scale, so the picked and hinted faces are always bevelled no matter which style asks for them. TileStyle records a file name, a few colours and whether the sheet is palettised, but nothing about how the faces are finished. A new style needs a way to say "flat face, framed, different symbols" that the drawing code can act on. I'm adding a Look enum to TileStyle and defaulting it to Coloured, so the existing entries in tileStyles() keep their current look without being edited.

faceGround now takes the style, which means every caller has to pass it. That includes buildSheet for the picked and hinted faces, and probably any other caller I still need to find. I'd rather pass the whole style than a bare flag, because the look belongs to the style. The generator must then draw a separate face set for each look, at every scale from 1 to 4. A test should check two things. First, the existing sheets come out unchanged. Second, the high contrast faces have a frame of uniform colour along the edge and a single flat ground colour inside it.